Failed-lookup bookkeeping costs too much memory on large programs. A big program fails name lookups in around a million containers, and every container that fails one keeps a private copy of each failed name's text, its own hash table and a separate heap object for similar-name lists. The same few names end up stored again and again. I want each container's record of failed names to be small, with each name's text held once for the process. Behaviour must not change: the member count at a name's first failure and the similar-name lists a message builds stay the same.

Today each container owns a `FailedNames` inside a lazily made `FailedLookups`, next to a `TextMap` of similar lists. `FailedNames` appends every failed name to its own `text_`, keeps an `Entry` of offset, length and count, and probes an open-addressed `slots_` table of (low hash, entry index). That table starts at 8 slots and grows when it is half full. The old layout was designed for one container failing a hundred thousand names. The real pattern is the reverse: one name fails in many containers. So the text, the entries vector, the slots vector and the unique_ptr'd wrapper are paid for per container, for names that repeat everywhere.

The fix is to split identity from the per-container record. A single process-wide table gives each failed name a dense number, using the same hash-plus-text probing the current code already uses. A container then only needs (number, count) pairs. I keep those in one allocation: a small header (mask, used count, pointer to the similar map) followed directly by the slots. Most containers fail only a few names, so it starts at 4 slots, and `Container` holds just a `FailedNames` with one pointer instead of a `unique_ptr`. Inside a block I place numbers with a multiplicative hash, since numbers are sequential. I grow at three-quarters load, which is acceptable for integer keys. A lookup fails one name across many containers in a row, so the global table remembers the last number it returned and answers a repeat without probing, after checking hash and text. The similar-name `TextMap` moves behind a pointer in the block and is only made when a message asks for it, so the common case never pays for it.

Lifetime needs care. The global table is allocated with `new` and never destroyed, because a container in static storage might be torn down after any other static. Without a bound, though, the table would keep every name ever failed. So it counts live blocks and resets itself when the count drops to zero. That is sound because no slot can hold a number once no block exists. Growing a block makes a new block before freeing the old one, so the count never passes through zero in the middle of a grow. The similar pointer must be moved to the new block and cleared in the old one before the old one is freed, or it would be deleted.

`FailedNames` now owns raw memory, so I delete copying and have the destructor call `clear()`. `Container::clear`, `restore` and `handOverMembers` call `failed_.clear()` where they used to reset the unique_ptr. `collectSimilarNames` and `listSimilarNames` use `failed_` directly, and `listSimilarNames` gets its list through `similarList`, which makes a block first if none exists. The header comment changes to describe the new sharing. The `FailedLookups` struct and `failedLookups()` go away, and I should check that nothing else refers to them.

Edge cases: a count of zero must still be stored and returned, because that is how "no members at first failure" suppresses near misses. A slot's number is stored plus one so zero can mean a free slot. Counts are truncated to 32 bits, as they were before.

Tests should cover several things. The count noted at first failure should survive later calls with a different count, including after the block has grown past 4 entries. The same name failing in two containers should keep separate counts. A similar list should survive a grow. Clearing a container should forget its names. After every container holding failures is cleared, failing names again should start fresh numbering and still return correct counts.